The register's person writers take a free list of child element names with optional texts. A caller can pass names no person record has, repeat a field, or leave a text out, and the person cache tests spend much of their effort on such inputs, which the program itself never produces. Adding and updating a person should instead take a person's value: its id and whatever fields it sets. A new record should always be written with every field, some possibly empty. The cache tests should exercise exactly the inputs the program can produce.

Today `addPerson` takes an id and a vector of `ChildValue`, and `updatePerson` takes an element and such a vector. The randomized sequence test feeds them whatever `RandomValues` produces: up to a given number of entries (24 for new persons, 20 for updates), each named by `RandomChildName`. That name is one of the `kPersonFields` elements or "Note", which no record has, and about one entry in eight carries no text. For new persons, half the time the test writes the full record with every field and half the time any such list. So the writers' signature allows states the program never creates, and the test checks the cache against inputs that mean nothing to a caller.

The fix belongs in the writers' signature. They should take a value that carries the id and sets fields by `spec.field`, not by element name. A caller then cannot name an unknown child or repeat one, and `addPerson` takes its id from the value instead of a separate argument. I could keep the vector and only narrow the test's generator, but then the API would still invite the same misuse from real callers. In the test, one `RandomValue` helper replaces both old helpers: it sets each field with probability one in three to a random text and leaves the rest unset. New persons are written with every field, unset ones empty. For updates I pass an empty id, since the element being updated already identifies the person; that the writer ignores the id probably still needs a check.

`updatePerson` can still hit a child the record lacks, so the sequence test keeps its `NodeNotFound` catch, and the expectation that whatever came before the failing child stays written is kept. The cache test that calls `updatePerson` on a null `Element` must still throw `NodeNotFound`. Tests build such values with a `ValueOf` helper taking an id and optional field/text pairs. The register tests that appended a bare person with an empty list become `addPerson(ValueOf(id))`, and every other caller of the two writers needs the same change.

The tests should pin down that after every kind of write the cache reads what the records hold. They should also pin that a null element is refused, that appending alone does not mark the register modified, and that the counters still let the saved file load back.